When the program is already running and the user picks "Open With" on some pictures in a file manager, the new start only reports that the program is already running, and the paths are lost. The pictures should be added to the list of the running window instead, and that window should come to the front.

Right now main builds MainWindow first and only turns the given paths into absolute ones after Form_Load and show. Form_Load finds the instance lock taken, shows the "already running" error and returns false, so the paths never reach anyone. I'll make absolute paths first, because the running process has another working directory, and then have main try to hand them to a running instance for the same AppDir. If that works, the start ends quietly with exit code 0 and shows no error. If it doesn't, the normal start goes on and drops the paths on its own list. A start with no paths still goes through Form_Load as before and still gets the error.

On the other side, the window that holds the lock listens on a per-AppDir channel. Each received batch goes to List1_OLEDragDrop, then the window raises and activates itself. A test should check several things. A second send shows up in the list only once, even when a path is repeated. The socket file has no access for others. Sending for an AppDir that has no running instance fails.